The host dialog hands concrete page classes to every page and box through its host interface, so pages reach into each other's internals: the update code includes the restore page directly, and the frame switches on the current page to run each page's action and language refresh. Pages should only depend on narrow host services, so that a page can change without rippling through the others.

Right now CPageHost exposes RecognitionPage(), FirmwareUpdatePage(), FirmwareRestorePage() and DeviceSettingPage() as pure virtuals, and the dialog overrides them with lazily made pages. Any page holding a CPageHost can therefore grab another page and poke its members. The update page, for instance, includes the restore page's header. The dialog itself has an if-chain in OnBnClickedAction and a long switch in ApplyLanguage that reaches into the pages' combos, timers and status records. What a running update actually needs from the page it works for is small: the UpdateStatus record, a way to redraw, and the settings to write back. So I put those three things behind an IUpdateWorkPage interface. The host exposes UpdateWorkPage() instead of the concrete pages. It returns the update page while it is current and the restore page otherwise, because the restore is run by the update page. StartRestoredUpdate() gives the restore page a way to start the update without seeing CDialogFirmwareUpdate.

The concrete accessors stay on the dialog as plain non-override helpers, since the dialog still makes and owns the pages. RecognitionPage() goes away entirely. The action button and language change become per-page virtuals, OnAction and OnLanguageChanged, reached through Page(currentPage). The old branches have to move into each page faithfully. The firmware page's language branch must still clear OfferArmed and reset its status, combo and index timer. GoToPageUnasked covers pages leaving a settings page with nothing to save: it sets currentPage before GoToPage, so the save prompt does not fire. Tests should pin down which page UpdateWorkPage returns, that the language change on the update and restore pages still re-reads the index, and that GoToPageUnasked does not prompt. Other callers of the removed accessors still need a sweep.